Every SPED line written through ArmazemSped is copied more often than it needs to be on its way to the gravador. A generation writes many lines, so these extra allocations add up. Each line should be turned into an owned string only once and then handed to the gravador without another copy. The stored content, the line counts and the longest-line size must stay exactly as they are.

Right now GravarLinha passes a string_view down to Inserir, and Inserir builds a new std::string from it inside the Gravar call. That means an allocation and copy per line. The record also probably copies the line again when it is built from that temporary. I want a single owned copy made in GravarLinha, passed to Inserir by value and moved into the record given to Gravar. Keeping string_view in Inserir would leave the copy where it is. So Inserir's signature has to change, in both the header and the definition. Since string_view does not convert to std::string implicitly, I still need to check any other callers of Inserir.

The catch is maiorLinha_. Today it reads linha.size() at the end of Inserir, and after a move the string's size can't be relied on. So I take the maximum before the Gravar call. This changes the order slightly: if MostrarFalha lets an exception escape, maiorLinha_ has already counted that line. I need to look at whether it rethrows. A test should confirm that the stored lines arrive intact and that the longest-line value and per-code counts match what they were before.